A stage web view can be destroyed while its page is still loading. The load-finished notification then runs against a view that no longer exists. That must stop. Clicks on a web view should also resolve links against the page image the user actually sees. Before anything is shown, a click should do nothing, and it should never hit links from content that isn't on screen yet.

Today `startLoad` hands the engine's `createPage` a completion callback that captures `this` and calls `loaded()`. That callback arrives as work posted through `player->post`, so it can run after the `StageWebView` is gone, and the call then reaches a dead object. Clearing `page_` in a destructor would not help, because work already queued on the player still holds the raw pointer. Instead I capture a weak reference from `weak_from_this()`, which yields a `weak_ptr<Object>`. When the callback runs, I lock it, `static_pointer_cast` back to `StageWebView`, and call `loaded()` only if the view is still alive. This relies on views being owned by `shared_ptr`, which I should confirm.

`click` currently asks `page_->linkAt` directly. I want the hit test to use the image currently shown, so I take `page_->shown()` and return early when there is no page or nothing has been shown yet.

Alongside this, the renderer should default its overlay to `paintWebView`, and the web engine now takes a folder path. Tests should cover:
- destroying a view before its queued load callback runs, with no call and no crash;
- a click before any image is shown, which raises no location event;
- a click that maps the viewport offset onto a link in the shown image.